In form 708 the rate field (txtCampo1) on the DDJJ screen accepts any typed character, including letters. Other number fields only take digits and separators. The rate field should ignore letters in the same way, and the value should still be range-checked when Aceptar is pressed.

Right now frmDDJJ::ConfigurarPantalla only right-aligns a numeric txtCampo1_ and fixes its width. It sets nothing that limits what can be typed, so "2x0" reaches the field as written. The user only learns about the problem when Aceptar runs the range check. The comment I'm adding says the other number fields allow only digits and separators. To match that, I'll attach a QRegularExpressionValidator, parented to the line edit, that allows only the characters 0-9, '.' and ',', up to 12 of them. I'm not putting the 0–100 and two-decimal rule into the validator. That check stays at Aceptar with its existing message, so a value like "150" still gets through typing and is rejected there. The text-field branch keeps no validator.

The test uses escribir, which probably sets the text directly and would skip the validator. So I'll add QTest and simulate real keystrokes instead. I'll clear the field, type "2x0" with QTest::keyClicks, and expect "20", which shows the letter is dropped and the digits on either side are kept. After that, the existing "150" case should still show the range message and leave the row unchanged.